The fault-injection build cannot be made for Windows. The plug-in's replacement allocation operators, which let an allocation fail as though the heap were exhausted, depend on POSIX dynamic-linker lookups to reach the process's real operators. On Windows that part does not exist. The plug-in built there should keep the same behaviour. The injector is armed when the plug-in loads and reports when it unloads. Allocations can be made to fail on request. Memory stays consistent. This lets the out-of-memory paths be exercised on Windows as they are on POSIX.

Today this file includes dlfcn.h and keeps a ProcessOperators object, g_operators. On first use it resolves the process's own operator new, new[], nothrow new, delete and delete[] and caches them. The replacements defined here ask the injector first, through decide with the "nomemory" fault, and then forward to those resolved pointers. The Arming constructor resolves them eagerly, before arming from the environment. The delete overloads go through a small release helper. The forwarding exists because on POSIX the C++ runtime is shared by the whole process. Memory allocated by the runtime may be freed by the plug-in, or the reverse, so the plug-in must land on the same heap.

None of this applies on Windows, and it does not compile there because of dlfcn.h. The DLL carries its own copy of the C++ runtime. Operators defined in the DLL replace those of that copy for the whole DLL, so there is no "process operator" outside it to forward to. Also, nothing allocated inside the DLL is freed outside it. Plain std::malloc and std::free therefore give a consistent pair. I will not try to reach some other module's operators by looking up exports. There is nothing meaningful to find, and it would mean loading or querying modules from code that runs during DLL load.

I want one seam that both platforms fill. That seam is Allocate(array, size), AllocateOrNull(size), Release(array, pointer) and FindOperators(). On POSIX they wrap the existing g_operators lookups unchanged. On Windows they are malloc and free, and FindOperators does nothing. The fault decision stays in the shared allocate and allocateOrNull. The nothrow_t argument is no longer needed past the operator itself, because on POSIX AllocateOrNull supplies std::nothrow to the runtime itself.

There are a few edge cases. The runtime's operator new must return a distinct pointer for size 0, while malloc(0) may return null, so the Windows path asks for 1 byte in that case. Plain malloc also reports failure by returning null rather than by throwing. So allocate now checks for null and throws std::bad_alloc itself. On POSIX that check is harmless, because the runtime's operator throws first. The nothrow path simply passes null through. The array flag has no meaning for malloc and is ignored on Windows.

On Windows, static constructors and destructors of a DLL run under the loader lock. Arming reads the environment and the report file and allocates. The report at teardown appends to that file. As far as I can tell, none of it loads a library or starts or waits for a thread, and I will say so in the comment so later edits keep it that way. The init_priority attribute and __builtin_return_address are kept as they are. The Windows toolchain probably accepts both, and that needs checking when building. The injector itself also has to move off dlfcn and off its thread-local "inside" flag on Windows. It also needs a way to find the plug-in's module base there. That work belongs alongside this change.

Tests should pin down the following on a Windows fault build. A planned "nomemory" fault at an operatorNew site throws std::bad_alloc from plain new and returns null from nothrow new. An allocation of size 0 gives a usable, non-null pointer. Allocations made while the injector runs are not counted. The report is written at unload. On POSIX, the existing fault runs should behave exactly as before.